The project's formatting rules have changed: the line limit is now wider, access specifiers are no longer indented, and trailing comments align differently. Much of the existing code, including this header with the version note helper and the `ZEF_VERSION_NOTE` macro, is still wrapped and laid out under the old rules. Running the formatter therefore produces noise across unrelated files, and any format check fails. The code should be brought in line with the current rules so that formatting is consistent and future changes show only real edits. Behaviour must not change.

Right now `makeVersionNote` has its parameter list wrapped over four lines. Its returned `VersionNote` aggregate is broken with a four-space continuation indent. The `ZEF_VERSION_NOTE` macro spreads its attribute list, the `static const` declaration and the call to `::platform::makeVersionNote(__VA_ARGS__)` across three continued lines. All of that was laid out for a narrower limit. Under the wider limit the formatter packs the parameters into three lines, aligns the aggregate initializer after the opening brace of `VersionNote{`, and reflows the macro body. Nothing about the note itself changes: the name size, the `sizeof(VS_FIXEDFILEINFO)` descriptor size, `kVersionNoteType`, the "ZefVersion" name bytes, the packed version words, the `.note.zef.version` section, the 4-byte alignment and the `static_assert` that the struct is 76 bytes all stay as they are.

I'm going to run the formatter and accept what it produces, not hand-tune the layout or fence this file off from formatting. Exempting files would bring back the drift this work is meant to remove. The one awkward spot is the macro. The formatter breaks inside the attribute brackets and puts the long declaration on a single continued line. That looks odd, but the tokens are identical and the backslash continuations stay intact, so the preprocessor sees the same text. I only need to confirm that each continued line still ends in a backslash.

The same reformatting has to be applied across the rest of the tree: test helpers, declarations of the exported API, the `public:` specifier in `TPrinter`, and the aligned comments in `WSADATA`. Otherwise the format check keeps failing elsewhere. There is no new behaviour to test. The build still compiling, with the `static_assert` on the size intact, and a formatter check reporting no differences are what pin this down. Existing tests of the version note, if any, should pass unchanged.